The test support has two hand-rolled TCP listeners that do the same job: the fake REVO server's accept loop with its per-connection session threads, and the queue agent listener in another test helper. They differ in small ways, such as how they stop, and duplicate the thread and fd bookkeeping. I want one shared listener that serves each connection on its own thread and cleans up on destruction, used by both, so the fake server keeps working the same.

Today FakeRevo opens its socket with arbortest::ListenTcp, runs AcceptLoop on a thread that polls for 100 ms at a time, and pushes a session thread per accepted fd into sessions_ under mu_. Its destructor sets stop_, shuts the socket down, joins the acceptor, closes the fd and joins the sessions. AgentListener does nearly the same, but it blocks in accept and relies on shutdown to wake it. I am moving this into a shared arbortest::Acceptor that takes a handler on LineConn&, polls so the destructor is noticed within a tenth of a second, accepts with SOCK_CLOEXEC, counts connections, and joins its workers when destroyed. Polling is simpler to stop than depending on shutdown of a listening socket. AgentListener then becomes an alias, which keeps its port() and connections() callers working.

For FakeRevo, Serve has to take Conn& instead of Conn by value, because the Acceptor builds the LineConn on the worker thread and passes a reference. I assume Conn names LineConn here, but that still needs a look. The acceptor_ member goes last in the class, so it is destroyed first and its sessions never touch a destroyed mutex, map or condition variable. The destructor also resets it explicitly. listening() becomes a check that acceptor_ exists and is listening. Tests should still show that a failed bind reports not listening, and that destroying the fake with a session still open joins cleanly.